Starting the player with several files on the command line does not work. Only a single file, playlist or address is understood, both when starting fresh and when handing over to a player that is already running. A file manager that opens a selection of files with the player therefore gets nothing useful. All given files should join the playlist and the first should play, in both cases. Also, `-h` is not taken as a request for help; today it is treated as a file name. It should show the usage text like `--help` does, and the usage text should list both additions.

Right now `ChooseStartAction` skips any argument that does not begin with "--", so "-h" falls through and is treated as a file to play. Only "--help" and "--version" are recognised, and any other double-dash argument is refused. I'll make "-h" and "--help" count as help before the prefix test. That way "-h" is caught wherever it appears, unless another double-dash argument comes before it. Other single-dash arguments still fall through as before. The usage text gets a "FILE FILE..." line, and the help line becomes "-h | --help | --version".

The bigger limitation is in `HandOverUri`. It returns nothing unless there is exactly one argument, and also when that argument is /AUTO, so a second start with several files never hands anything over. The same single-argument thinking runs through the form's start: `OpenAndPlay` takes one path. I could loop over `HandOverUri` per argument, but that keeps two different normalisations. Today `LocalArgument` turns a file: URI into a path, and only the handover path makes relative names absolute against the working folder. So I'll split the work in two. `StartArguments` turns every argument into a start path. A file: URI becomes a local path, /AUTO, network addresses and empty strings pass through, and anything else becomes a clean absolute path under the working folder. `HandOverUris` then turns that list into URIs for a running player. Both the local start and the handover see the same absolute paths, which matters because a relative name means nothing to a player with a different working folder.

Edge cases need care. /AUTO blocks the handover only when it is the first argument, as it does today for the single case. Empty arguments are dropped from the URI list instead of aborting everything. Network addresses now go through `UriOfPath` as well, so I still need to check that it leaves them unchanged; it probably does, since the MPRIS side already round-trips them. A file: URI that `PathOfUri` cannot decode is kept as it was.

Elsewhere, `OpenAndPlay` needs a vector overload, with the single-path version kept as a wrapper. `PlayInPlaceOfTheSingleFile` becomes a plural form. `FormShow` must send more than one argument to `OpenAndPlay` unless the run mode is the schedule's (`RunMode` 1). The running player needs a D-Bus entry that accepts several URIs, registered next to the MPRIS objects. The checks in MPRIS `OpenUri` should be shared through `OpenablePath` so the new entry refuses bad input the same way. `RestoreAndBringToFront` becomes public for that path. The caller in main still needs updating to the new pair of functions.

Tests should pin down several behaviours. "-h" alone and after a file name gives help, and "-x" is still not refused. `StartArguments` makes relative names absolute against the given folder, decodes file: URIs, and leaves addresses and /AUTO (any case) alone. `HandOverUris` is empty for no arguments or a leading /AUTO, skips empty entries, and keeps order so the first file is the one played.